In the 24-points card game, each question row in the list shows the card values separated by commas. Under a language that writes decimals with a comma, a row such as "3,8" reads like one decimal number. The rows need a separator that cannot be mistaken for a number in those languages.

Right now TableRenderer::DrawList draws each row's text exactly as CardTable::QuestionRowText returns it, and that text joins the card values with commas. That is fine in English. In German or French the comma is the decimal mark, so two cards side by side look like a fraction. The project is being taught to write decimals the way the current language does, and the Language header probably provides DecimalMark(). When DecimalMark() is a comma, I will draw semicolons in place of the commas, the usual convention in those locales. Otherwise the row stays as it is.

I could change QuestionRowText itself. But that string probably also feeds other uses, so I'd rather keep the model language-neutral and do the swap at draw time. That means including platform/Language.h in the renderer. The swap is a plain character replace. It is only sound if the row text holds no other commas, which I should confirm in CardTable. A test should switch to German and check for semicolons, then switch to English and check for commas.